The parameter panels hard-code every caption, drop-down item list and number range. The same facts about each scene setting are also spread over the control area's change handlers and the display-text conversions, so a setting is described in several places that can drift apart. I want the panels to take each editor's caption, items and range from the shared settings table, with no visible change. Callers should also be able to ask the panels which panel and which ordered editors belong to a control kind, so the control area can handle editors generically instead of one handler per editor.

Right now the panel constructor writes each caption as a Latin-1 literal such as "Key Transpose" or "CC/Note Number". It builds each ChoiceBox from a list function in the display texts header, like ChannelItems, EnableItems or BehaviorItems, and each NumberEditor from literal bounds: 1 to 4 for bend speed, -12 to 12 for transpose and 0 to 127 for the velocity and value fields. The settings table that the rest of the work introduces already holds, for every setting, its caption, its items, and its shown minimum and maximum. Those same literals would then live in two places. The point of the table is that they live in one.

I'll add three small helpers keyed by the setting id: one builds a ChoiceBox from the setting's items, one builds a NumberEditor from its shownMin and shownMax, and one turns the caption into a QString. The caption is a string_view, so I convert it using its data and explicit size and don't rely on a terminating null. gridCaption and pointCaption will take an id instead of a text, and every caption and every ChoiceBox and NumberEditor construction goes through the table. The geometry, object names and default texts stay as they are: "SCENE1", the "1" in EditBendSpeed, the 124 width of the pad number field and the spin button's rectangle. Two editors are not table-built. EditSceneName is an upper-case line edit and EditPadCCNumber is a PadNumberField, so they keep their own constructors. Their captions still come from the table.

A few mappings need checking in the table. "MIDI Channel" is the caption of both the group's MIDICh and the pad's PadMIDICh, so both entries must carry it. The key panel's assign type uses the enable list today, not the pad's assign list, so the KeyAssignType entry must give the same items. The common panel's bend speed must still show 1 to 4 and the transpose -12 to 12, even though both are stored with an offset. That offset now belongs to the table's conversions, not the panel.

The control area is moving away from about twenty named change handlers toward a generic fill, enable and store path. For that it needs the panels to answer two questions by kind: which frame to show, and which editors there are, in an order matching the kind's settings. I'll add panelOf and editorsOf. Knob and Slider both map to PanelKonb and to the knob editors, since the sliders share that panel. Common returns its nine editors even though FieldsOfKind returns no arrays for it. The Common and Pad lists include the non-table editors, EditSceneName and EditPadCCNumber, at their setting's position. Keeping the order in step with SettingsOfKind is the real contract here, and I'll state it in the header comment: editor k stores setting k.

I could have had the control area build these vectors itself from the public members. But the panels own the layout, so the order is best kept next to the construction. A switch without a default lets the compiler warn when a new kind is added, and the trailing return covers the fall-through.

A test should pin down that, for every kind, editorsOf has as many entries as SettingsOfKind, and that each editor's type matches how its setting is shown: a ChoiceBox for item lists and a NumberEditor for number ranges. It should check that the captions and item lists match the texts the panels used before, and that the ranges stay 1..4, -12..12 and 0..127 where they were. Finally, panelOf should return the same frame for Knob and Slider.